A damaged index file can send record navigation wrong without raising any error. If a key byte or a record number inside a tag's entries is changed, the structure checks still pass. Walking that tag with Top, Bottom, Skip or Seek can then stall, loop forever, repeat records or land on a record that does not belong at that place. The engine should notice such damage, repair the tag from the data file and carry on correctly, or else fail clearly.

Separately, integer fields whose stored values lie outside the 64-bit range are silently turned into wrong numbers. They should be refused with an error instead.

Today LoadIndex trusts the tags in the index file whenever the file is ours, not dirty, and carries the data file's digest. Reading entries only rejects record numbers of zero or beyond the record count. Navigation then believes every entry. Top and Bottom call Load on the end entry's recno. Seek calls Load on whatever lower_bound or upper_bound finds. MoveInTag looks up the current record's place by rebuilding its key and searching for that key with the current recno. If the entry is missing, it treats the record as "not in the tag" and steps from where the key would be. With one changed key byte, an entry can point at a record whose real key sorts elsewhere. The next step starts from that record's real key, so the walk jumps back, circles or stalls. A duplicated recno has the same effect.

I want two layers of defence. The first works at open time. The index writer should store a CRC over the content up to the undo area, computed with the state mark zeroed. LoadIndex should then treat an index as fresh only when that checksum also matches. It needs its own note, "index content does not match its checksum", so the cause stays distinguishable from "older than the data file". Files without a stored checksum stay trusted as before. While reading entries, I also reject a record that appears twice, using a seen vector sized count+1. A record belongs to a tag at most once, so a duplicate can only mean damage.

The second layer works during moves, because a checksum does not cover everything. A file written by a program that keeps no checksum can still be damaged. The damage may also arise after the checksum is checked. Rather than re-verifying every tag up front, which costs a full pass over the data file, I check each landing. A new LandOn reads the entry's record into a separate buffer and recomputes its key with KeyOf. Only when the key equals the entry's key does it swap the buffer into m_stored and set m_recno. Otherwise it throws an internal DamagedEntry, and the current record stays untouched. MoveInTag gets a matching check: if the filter keeps the current record but its entry is not found under its key, that is damage too. For that reason, onEntry no longer depends on inTag.

Each of Top, Bottom, Skip and Seek runs its body through a wrapper. The wrapper catches DamagedEntry, logs a warning and a Note, rebuilds only the selected tag, marks the index changed and retries once. A second failure after a rebuild would mean a bug rather than file damage, so it becomes an IndexCorrupt failure and not another loop. Because LandOn leaves the position alone on failure, the retry starts from the same place. For Skip I compute the direction-adjusted step count outside the lambda so the retry uses the same value. The descending Seek branch had two identical Load calls, which collapse into one LandOn.

DecodeInteger has two silent wrong answers. For 'B' fields, any value whose magnitude is not below 9.2e18, or NaN, comes back as 0. I replace that with an exact bound, at least -2^63 and below 2^63, and otherwise fail with FieldValue, printing the value. For numeric text, the accumulator wraps on overflow, and negating a magnitude of 2^63 as a signed value overflows. I accumulate with an overflow check and allow 2^63 only when the number is negative. The result is negated in unsigned arithmetic so that int64 min needs no signed overflow. Text beyond the range fails with the trimmed text in the message. A wide N field can legitimately hold such text, so it must be refused rather than wrapped.

Tests should change every key byte and record number of every tag's entries in turn. For each change, walks forward, backward and cursor-style (Go to the last record, then Skip) must end within the record count, never revisit a record, and afterwards match the expected order exactly. A wide numeric field holding int64 min and max, written by the engine, must read back exactly. Texts just beyond either end must fail with FieldValue.